A picture whose header declares a single absurd side, such as a BMP 100000 pixels wide but only 3 high, should be refused with a reason that names the largest allowed side (32767). The existing "too big overall" refusal, which mentions 512, must keep working for pictures whose sides are each within range.

The RefusalsCarryAReason table checks that each bad picture is refused and that the reason contains a given number. Its "huge" row declares 100000 by 100000 and expects "512", the overall-size limit. Once the loader also limits each side, probably to 32767, that row would hit the per-side check instead and could no longer show the size check at all. So I shrink it to 30000 by 30000. Each side is then below 32767, but the total area is still large enough that I expect the 512 refusal.

I also add a "wider than the file holds" row: 100000 by 3 with only 64 bytes of data. Its area is small, so the overall-size limit cannot refuse it, and the reason must contain "32767". Together the two rows show that each check is reached on its own and reports its own number. The loader's check order and the message texts still need a look to confirm this.